Screenshots from the simulated board show only the OSD plane, not what a monitor would actually display. A screen's frames tell the microcontroller which video the multiplexer should put out, and the OSD is drawn over that video, so today a test cannot see or check that result. Screen tests need to capture the monitor's view as well as the OSD plane alone. The checker should keep judging the screens' own drawing.

Right now screen_harness::shot sends "screen <path>" and adds "area <n>" only when the area is non-zero. Without a PNG writer it falls back to chip_->snapshot_rgb and writes a PPM. Either way the picture holds a single video-memory area, and area 0 is the OSD plane. The board's "screen" command is changing so that a bare path composes the monitor view, meaning the multiplexer's video under the OSD, through sim_monitor_compose. The OSD alone now needs "--osd". If I leave shot alone, its default calls would quietly switch to monitor pictures and the checker would start judging video it was never meant to judge.

So shot keeps its meaning by sending "--osd" explicitly when no area is given. A new monitor_shot saves the composed view. Both go through one private save(name, area, monitor), so the command string and the PPM fallback choose the same source. I also need sim_monitor_follow(micom_) in the constructor so the monitor tracks the frames sent to the microcontroller. Tests should check that shot still matches the OSD, and that monitor_shot reflects the video selected by the micom frames.